When more clients connect than the web server's connection cap allows, the server closes connections that are still needed. A client's request that is still arriving, or a new connection that has not sent anything yet, can be dropped, and under heavy load requests get lost. Past the cap, no connection with a request in progress or on its way should be closed. New connections should wait for room instead of being refused.

Today a connection in RequestHeader or Linger counts as idle. When a new one pushes past kWebServerMaxConnections, the idle one with the oldest activity is closed, or the new connection itself is closed if none is idle. RequestHeader also covers a freshly accepted connection whose request has not arrived yet, and one with part of its header already read. So under a burst of clients using "Connection: close", live requests get cut off, and so do brand-new connections refused outright.

I want to rank connections by how little it costs to close them. A lingering connection goes first. Next is a kept connection that has completed an answer and is waiting for its next request, which means counting answers. Last is one silent since accept for kWebServerSilentSeconds. Anything with inbound bytes, anything being answered, or anything accepted less than that long ago stays. When nothing can be spared, the new connection waits unanswered in Open and is looked at again after a connection is deleted, so connectionDelete has to wake the waiters. I also need to check the socket layer: a late end of stream from a closed descriptor must not close a connection reopened on the same socket. A test should run 100 clients making 10,000 close-per-answer requests with none lost, plus the existing oldest-idle case.